The command-line list command hands list generation a whole list request, so generation stays tied to one fixed way of writing entries. Generation should instead accept the entry-writing step from the caller, so other callers can supply their own. The shared library pieces should sit in a shared location instead of the list area.

Today `list(const ListOptions &)` builds a request and passes it straight to `generateList`, together with the folder, the search, an output-name callback, the output and `QLocale::system().decimalPoint()`. That ties generation to one way of writing entries. I'm moving entry writing, natural ordering and the regular-file filter under `library/`. `generateList` will then take a callable that does the writing. Here I build it with `entryWriting(std::move(request))`. The request isn't used after that, so moving it is fine. The callable fills an empty title with the folder name and sets the decimal point before making the writer. That matches what a caller would have had to do before, so CLI output should not change.

The include of `list/NaturalOrder.h` switches to `library/NaturalOrder.h`. I also add `library/RegularFiles.h`. Whether this file should wrap its search in it, as the format tests do for non-fragment formats, still needs a look. Tests should pin down that the titles and the decimal point come out the same through the new callable. They should also confirm the 300-entry ordering still holds.